The binary property list check accepts files where a date object's bytes overlap another object. Date values are later rewritten in place, and that rewrite can silently alter the overlapping object. In one case it gives a dict key a NUL, and libplist aborts. Such files should be refused with a clear reason.

Today CheckBinaryStructure refuses bad offsets, cycles, deep nesting, oversized trees and dict keys holding a NUL. Nothing stops two objects from pointing into the same bytes. That matters for dates, because their 8-byte value is replaced in place afterwards. If a date's value bytes are also another object, such as a key string, the replacement corrupts that object. The key check has already passed by then, so libplist later hits a NUL key and aborts. Rejecting overlap among all objects would be stricter than needed and might refuse files libplist reads fine. I only refuse a group of overlapping objects when a date is part of it.

To do this, I record each visited object's byte span during the walk, from its offset-table position to an end computed from its kind and count. Then I sort the spans by start and sweep through them, merging runs that overlap. A run is flagged when it is both shared and contains a date. The end calculation needs care for large data and string counts, to avoid overflow. UID takes count + 1 bytes, and containers span their references. The header comment has to mention the new refusal. A test should build a date whose value holds a key and expect "a date shares bytes with another object".